The floating windows that a character shows (the agent and its picture and balloon windows) are not managed by the window manager, so on X11 they do not follow the form window they belong to. When another program's window is made active, ours stay above it. When the form is minimized or the user switches to another workspace, they stay on screen. They should follow the window manager's view of the desktop. They should sit just above the form in the stack, hide while it is minimized or on another workspace, and return when it comes back. Without a window manager, nothing should change.

Today `DesktopWatch` reports two things: a compositing manager starting or stopping, and the X server mapping or reparenting one of our windows. It hears nothing of what the window manager does to the desktop afterwards. The stacking helpers can find the lowest of a set of windows with `LowestOf`, put windows below a sibling, or raise them to the top. Our floating windows bypass the window manager (see `PrepareFloatingWindow`), so it never restacks, hides or moves them between workspaces. When a task bar or pager activates another window, minimizes the form, or changes workspace, our windows stay where they were.

I want `DesktopWatch` to emit a `desktopChanged` signal whenever a property that describes the desktop changes. On the root these are `_NET_CLIENT_LIST_STACKING`, `_NET_ACTIVE_WINDOW` and `_NET_CURRENT_DESKTOP`. On the managed window they are `WM_STATE`, `_NET_WM_STATE` and `_NET_WM_DESKTOP`. Qt already receives property notifications for the root and for our windows, so no extra event selection should be needed. I intern the atoms once in the constructor so that event handling makes no round trip. An atom that fails to intern stays `XCB_ATOM_NONE` and must never match.

To restack I replace `LowestOf` with `InStackingOrder`, which returns the windows from bottom to top. That way `PlaceAbove` can put our group just above the form's frame and keep its internal order, which a single lowest window cannot do. Callers of `LowestOf` need a look and will probably take the first element.

`ShownOnDesktop` reads the iconic or hidden state and compares the window's workspace with the current one. It must answer true when no window manager sets these properties, and off X11. To hide, I plan to unmap with `SetMapped` rather than call `hide()`. Qt should go on treating the window as shown, so `isVisible()` logic and pending paints elsewhere stay intact. `PictureWindow` then needs its own off-screen flag for painting and moving. Windows that vanish meanwhile are passed over.

Tests run a second X connection acting as another program. It should check three things. Activating that program's window puts it over our windows. Minimizing the form unmaps our windows and restoring it maps them again, in an order another connection can watch. Switching workspace hides them, and switching back shows them.